The data folder's open and lock calls report failure through an optional paired with a caller-supplied error string. Everything around them (database open, blob store, server start) is moving to a single status type. The folder API should report failures the same way, so callers handle errors uniformly and can tell a lock held by another process apart from other failures.

Right now DataFolder::open returns an optional DataFolder and writes into a std::string* on failure. DataFolder::lock does the same with an optional Lock. Callers like the serve, reset and print-env paths in main each have to declare a local error string just to satisfy these signatures. Database::open, BlobStore::prepare and NbServer::start are switching to Result/Status from nb/Status.h. Keeping out-params here would leave NbServer::start translating between the two styles. So I'll have open return Result<DataFolder> and lock return Result<Lock>, and include nb/Status.h in the header. The lock comment should say that contention is reported as kUnavailable, so callers can distinguish it from I/O failures.

Lock holds a raw fd, so moving it into a Result and then out with std::move must not close the fd twice. I need to check how Lock's move and destructor are handled. Every caller needs updating to check ok(), move the value out, and use status().message(). A test should show that a second lock() on the same folder fails with kUnavailable while the first is held, and succeeds after release. It should also show that open on an unusable path returns an error with a message.